A pending pause or cancel request whose reason is too large to hold, once applied, wedges its instance. Today check_and_pause, check_and_cancel and check_requests refuse the oversized row every time and leave the request pending. Every poll then meets that same request and fails before it offers tasks from healthy instances. The wanted behaviour is for the first check to end that one instance Failed, with the refusal's text, and to drop the request. That check still returns the refusal once, and later checks return ok. Polls must keep offering the other instances' tasks.

Today the row-limit test treats the three request checks like any other oversized write. It stores pause and cancel requests with a reason of `kLimit` bytes on instances "p" and "c". Then it expects check_and_pause, check_and_cancel and check_requests to be refused while nothing in the store changes. That is what the code does now: apply_pending_request builds the row with to_row, the refusal propagates, the transaction rolls back, and the request stays pending. The trouble is that this refusal is permanent. The request will be refused the same way on every later check. apply_idle_requests in the poll returns the first error it gets, so one such request makes every poll fail, and healthy instances never get their tasks offered.

The cause is that a stored request can grow the applied snapshot past the row limit, and nothing treats "too large to store" as a terminal condition for that one instance. The delayed-wake path already handles this case. It marks the snapshot failed with the refusal's message and builds the row again, because a failed snapshot keeps no results and so fits. I want that same handling for applied requests. Rather than copy the pattern, I'll pull it into a shared to_row_or_failed. It can optionally hand back the refusal, so the wake path and the request path share one definition.

In apply_pending_request, when the refusal happens, the instance is not paused or cancelled. It is Failed, so I write the snapshot rows directly instead of going through the pause or cancel update. I still return true so the transaction commits and the request row goes away. apply_seen_request commits and only then surfaces the stored refusal as its error. The caller therefore hears the refusal exactly once, and the next check finds no request and answers ok. I considered silently swallowing the error. But a caller that asked to pause should learn why the instance failed instead, and the refusal text is the same string written into the Failed state, so the two agree.

The poll has to change too. apply_idle_requests must keep going past a Serialization error from check_requests, because that instance has already been ended. Other error kinds should still abort the poll as they do now. I probably need to confirm that Serialization is only ever produced here by a row that is too large, and not by something that should stop the poll.

For tests, the oversized-request cases come out of the existing "refused and writes nothing" test, since that no longer holds for them. That test keeps its event cases and the send_event case. A new test sets up "p", "c", "r", "polled" and "ready". The first four get requests with a large reason. For each direct check it asserts three things. The message starts with the "Serialization error: snapshot too large to store: its row would take " text, and the named size exceeds `kLimit`. The loaded snapshot is Failed with exactly that message. A second call returns "ok".

The same test then polls with find_available_tasks and checks the following. It returns exactly one task, for "ready". "polled" has ended Failed. The signals table is empty, so every oversized request, including the one the poll met, was removed rather than left pending.